The float-writer benchmarks time only the whole writer, LZW and uncompressed builds alike. When our LZW float build comes out slower than expected, nothing shows how much of that time is the LZW encoder and how much is the float conversion and the extremes pass around it. The benchmark run should also time the encoder on its own over the same float slice's stored bytes, in 8 KiB strips as the writer makes them. Then a slow writer can be traced to the encoder or to the work around it.

The benchmark file already isolates the encoder for the integer slices with Encode_Ours and Encode_Libtiff. The float side has only StoreFloat_OursLzw, StoreFloat_LibtiffLzw and the uncompressed builds, and each of those runs the full writer. The float slice's stored bytes are already available through FloatSlice(), whose FloatData carries a bytes vector. So I can feed exactly the bytes the writer would compress straight to the encoder, with no conversion step in between.

I'll write a case that opens a pv::TiffOut on the scratch path each iteration. It walks the bytes in 8192-byte steps and brackets every strip with InitLZWEncode, EncodeBlock and TermLZWEncode, so each strip restarts the code table the way the writer's strips do. The last strip uses std::min, so a byte count that isn't a multiple of 8192 doesn't read past the end. I keep the encoder static so its tables aren't reallocated inside the timed loop. I think Encode_Ours does the same, but that still needs a check. The case writes a real file and then closes it, which matches the file header's note that every case writes to a scratch directory. I'm not adding file layout, because the point is encoder cost only.

Bytes processed stays the uncompressed byte count, as the header says. That makes throughput comparable with StoreFloat_OursLzw, and the gap between the two is the conversion plus extremes cost. The case takes no Arg, because the float slice has a single format. I also register it next to the float cases and document it in the header comment.